The thumbnail code still uses the old global, T-prefixed, PascalCase style: TThumbnailSettings, TLayeredPicture, SaveThumbnail, LoadFromFile. The rest of the project uses namespaces and camelCase. The save-thumbnail benchmark should build against the thumbnail library's namespaced API, so it keeps compiling once the library moves over.

The benchmark builds a TThumbnailSettings with PascalCase fields: BoxWidth, BoxHeight, Filter, Trim, Crop, JpegQuality and Watermark. In its loop it calls the free SaveThumbnail and then TLayeredPicture::LoadFromFile on the same target. The library is moving into the thumbs namespace. There the settings type becomes ThumbnailOptions with camelCase fields, the function becomes thumbs::saveThumbnail, and the picture class becomes thumbs::LayeredPicture with loadFromFile. I could keep aliases for the old names so the benchmark stays untouched. Converting the call sites directly keeps a single vocabulary, so that is what I do.

This is purely a rename. The values (250 by 200, rfLanczos3, trim and crop on, quality 90, the user watermark) and the try/catch that reports through SkipWithError all stay as they are. rfLanczos3 stays unqualified, as it is in the library's own tests. TWatermark and ConfigureUserWatermark keep their names here, and I still need to check that they compile against the renamed mergeInto. No new test is needed. The benchmark building and running is the check.